When the camera refuses or aborts a firmware update or a data upload with a DataError, callers only get a generic "refused or aborted" message. The camera's error id is lost. That id is what tells a user or support person why the camera said no. Failed transfers should report it when the camera sent one.

Right now HandleDataError checks the message's dataId against m_currentDataId. On a match it just calls AbortTransfer, and on a mismatch it logs the unknown id. The errorId the camera sent is dropped, so nothing above the transfer can learn why the send ended. I'll keep the id in a member, m_sendErrorId, guarded by m_dataLock like the other data state. I'll record it only when m_transferState is Sending, because a DataError during a download is not a send refusal. I'll clear it in BeginSending rather than in Reset. Reset runs from other paths too, probably including the abort itself, and clearing there could wipe the id before anyone reads it.

A getter goes through ProgrammingAgent to Camera. Camera zeroes its own copy before each UpdateFirmware or UploadData, and on failure it reads the agent's value. The transport then adds "(camera error 0x…)" to the refusal message only when the id is nonzero. Tests should pin down both forms of the message: a plain refusal with no id, and a DataError at upload begin that carries a specific id, for both firmware updates and uploads.